With a screen saver show on each of two monitors, both monitors can end up showing the same picture when pictures are slow to decode. A monitor keeps its old picture on screen while its next one loads. During that time, the other monitor can pick the very picture the first still shows, so for a moment both screens show the same image. That breaks the promise that every monitor has its own show and never the same picture as another. The wanted outcome is that this holds even when loading takes time, as long as there are more usable pictures than monitors.

Today `Acceptable` turns away an index because of another show only when that show has it as its `CurrentIndex` or its `LoadingIndex`. Once a show has chosen its next picture, its current index already points to the new one, and the one on screen is in none of those fields. While the slow load runs, the old picture is still visible but looks free to the other show, which can take it. A transition has the same gap: the picture it is leaving is still drawn. So I want `TScreenShow` to record which playlist index is actually on screen and which one a running transition leaves. `FinishLoad` is the natural place to update both, because that is where the item really changes. `Acceptable` should then reject those indices too.

With more pictures ruled out, there are moments when nothing is free for a show whose time is up, because a neighbour is mid-change and holds two pictures at once. Falling back to the ordinary choice would bring back a duplicate. Instead, `NextItemIndex` can return -1 when the caller permits waiting and the usable (non-failed) pictures outnumber shows plus peer-shown ones. In that case one will come free when the neighbour's change ends. `ShowIdle` then keeps the current picture and pushes `pictureClock` forward by 100 so it asks again shortly. Waiting is opt-in with a default of false, so other callers keep their current behaviour, and a playlist too small to wait on does not stall.

The test needs a background whose jobs finish on the manual clock: every third load takes 1500 ticks, the rest none. With two screens, a duration of 1, no transitions, and the three colours, I run for a minute. Each side must show enough solid pictures, no moment may have the same colour on both screens, and there must be more than 20 moments with both solid.